The main window code currently holds pieces that have nothing to do with windows. File-name handling, program file management, recovery files and regular-file saving sit there, and so do the keyword help and the language reference. Other parts of the app, such as the desktop startup and the tests, have to reach into the main window for them. These pieces should live in their own areas so that ownership is clear and the main window stays focused on the UI. Behaviour must not change.

FrmMotor uses FileName and ProgramFiles, along with HelpKeyword, LanguageReference and TopicOfRow. Today it reaches them unqualified, because they all sit in kt::mainwindow next to it under the mainwindow/ include path. I am moving the file utilities (file_name, program_files, recovery_file, regular_file) into kt::files, and help_keyword and language_reference into kt::help. The sources move with them. After that, each caller has to name the new place. The includes need the files/ and help/ paths. In FrmMotor, Help() should call help::LanguageReference(), OnKeywordHelp should call help::HelpKeyword, and OnListHelp should call help::TopicOfRow.

I could have qualified every FileName and ProgramFiles use in the .cpp file. There are probably many, so I'll add using-declarations for files::FileName and files::ProgramFiles at the top of kt::mainwindow instead. The help calls are few, so they get an explicit help:: prefix, which also makes clear where each one comes from. The header stores m_files, so it has to spell out files::ProgramFiles there. DesktopApp, the ktmotor main function and the tests all need their includes and namespaces updated too. A using-declaration could clash if mainwindow still declares something with the same name, so I will check for leftovers. Nothing in the behaviour changes. The existing tests should still build and pass without edits beyond the moved names: the language reference checks and the real-file save tests.